For large circuits built lazily, each switch state a run meets for the first time is assembled and factorised from scratch. Above 18 switches, states rarely repeat, so nearly every step pays for a full factorisation. The build call from Python should let the cache reuse the work of a recently factorised nearby state when that is cheaper, and callers should be able to turn this on or off. Python should also be able to see how often it happened and how many segments for parts of a step were built, so users can judge the cost of a run.

Right now the Python build wrapper on PwlStateSpaceCache takes dt, lazy and max_segments. It rejects a negative max_segments with an invalid_argument and forwards the rest to cache.build. The only read-only properties are dt and num_segments. A lazy build assembles and factorises each switch state's segment the first time a run meets it. When switch states rarely recur, as in big circuits, that factorisation is the main cost, and Python has no way to ask for the cheaper neighbour-based route or to see whether it was used.

The C++ build gains an optional neighbour_updates argument. I expose it as an optional keyword, neighbour_updates, defaulting to None and passed straight through. I use std::optional<bool> rather than a plain bool so that None keeps the "decide by size" behaviour: on above 18 switches and off at or below, matching how lazy=None already picks by the 18-switch threshold. Forcing a bool default would lose that middle setting.

The docstring needs care because results are no longer bit-identical. For max_segments it already says rebuilt segments leave results unchanged. Here I have to say that a state solved from a neighbour's factors plus a low-rank update, or factorised in that neighbour's pivot order, differs from its own factorisation by rounding. I also note the option applies to lazy builds.

I add two read-only counters: segments_updated, and substep_segments_built for pieces of edge-timed steps and sub-steps. Both count since build(). The first includes states factorised later because they stayed in force; the second includes rebuilds of dropped segments. Their accessors must exist on the C++ class, which I still need to confirm.

Tests should pin down a few things. The keyword is accepted with None, True and False, and positional order with max_segments is preserved. For a lazy run with updates on, segments_updated should be positive, while with updates off it stays zero. The results agree with a run without updates to within rounding tolerance. The counters should reset on a new build.